Batch conversion of a large JPEG into JPEG (and likely PNG or TIFF) decodes the whole picture into memory before writing it. That costs time and peak memory on big photos. The preview after each file is also made from the whole decoded picture. The wanted outcome is a batch conversion that streams the JPEG from decoder to encoder and builds the preview from a reduced decode. The written file must still match what the program's own JPEG save gives: the same size, resolution, quality and blocks. A truncated source must still produce its error line and leave no files behind.

Today convertWithVips loads the source with fail_on truncated. It converts the image to 8-bit sRGB without alpha, then calls copy_memory on every path. The comment says it is decoded once into memory so the saver and the preview both read it. For a JPEG going to a libvips saver, that whole in-memory copy is the cost. The saver could pull rows straight from the decoder. Only the BMP path (format 6), which goes through our own writeBmp24, and the preview need the pixels a second time.

My plan is to treat a JPEG source (format 10) with a non-BMP target as a stream. The load gets sequential access and the copy_memory is skipped. The preview can no longer re-read the decoded image, because a sequential image can't be walked twice. So I'll make it from browse::makeThumbnail at the preview size, which uses the thumbnails' DCT scaling. A reduced decode is also far cheaper than shrinking 24 megapixels. A thumbnail smaller than the box gets scaled up with KeepAspectRatio so it fills the box as other previews do.

Resolution is a trap once the image isn't held. I need the dots per metre before colourspace and flatten run, so I'll read it right after the load. The rule is the file's resolution when libvips says one is stated (a resolution-unit field, or format 75 always). Otherwise it's the default a fresh QImage carries, which is what our own decode reports. The JFIF unit matters: dpi, dots per cm, and the aspect-only unit 0 must each come out the same as our own save.

The tests should pin down the claim that streaming changes nothing visible. For three JPEGs with JFIF unit 1, 2 and 0, each with an Exif APP1 and an sRGB colour profile, the batch output is compared with ImagingBitmap::Load plus Save at G().JPEG_QUALITY. The comparisons cover the same marker sequence (no Exif, no profile), identical JFIF density bytes, and equal dotsPerMeter. Pixel means must be within 1.0 with a largest difference of 16 or less. File length must be within 5%, standing in for quality. After reloading the dpi file, InfoXRes should read 300 and InfoYRes 150. I'll build the fixtures by patching Qt's JPEG output in place: overwrite the JFIF unit and densities, then insert an empty TIFF-headed Exif segment after it.

Streaming moves failures into the middle of the write. A JPEG cut in half must still give the IMG_ERR_INVALID_FORMAT error line. Neither the output nor the work file may remain, and the next file in the list still converts. The test asserts the log lines and the folder listing exactly. The preview test checks sizes 640×320, 300×600 and 40×30 against the Image6 box. The longer edge must equal the box and the aspect ratio must hold within 0.05. Colours are sampled at red, blue and green quadrants within a sum-of-channels tolerance of 60, so a swapped axis or a mis-scaled thumbnail shows up.

Elsewhere, the conversion benchmark gains a "batch" stage that calls convertFile on one libvips thread, with and without a preview. That measures the real path against vips copy. An --only option lets it run single targets. The viewer benchmark gets a matching --only for its steps, which is housekeeping. I still need to check that makeThumbnail honours EXIF orientation the same way the full decode does.